Converting a large layer list spends measurable work in the per-layer name check. The group names get compared again for every layer, and each layer name is copied into its own string even when nothing has changed. Large conversions should run cheaper while every finding about names stays exactly as it is now.

Right now Layernamenpruefung::pruefe takes the layer name as a const std::string&, so the reader has to build it into layername for every record. It also hands over nameEbene1 and nameEbene2, and gruppe compares them against the last ones seen, through a zuletzt index, for every layer. Profiling a conversion of 28,671 layers puts that comparison at about 2.6% of instructions. I want pruefe to take a std::string_view, so the reader can pass whatever geschriebenerName returns. I also want a bool gruppenWieZuvor, defaulting to false so existing callers are unaffected. The reader sets it back to false whenever a KennungE1 or KennungE2 record arrives. When it is true, pruefe can reuse the stored group indices instead of calling gruppe. Since the reused value then comes from zuletzt, gruppe no longer needs to return its index and can become void.

One edge case needs care. The first layer of a list, or a layer after a new list starts, must not claim the groups are unchanged, so the flag must begin as false. A test should check that mixed group and layer sequences give the same Namensbefund with and without the flag.